The tool always writes the OTA header with default optional fields, and a user cannot set the header string, security credential version, destination or hardware versions. There is also no way to inspect or check an existing OTA file. Wanted: set those header fields from the command line, and add `--help`, `--version`, `--info` and `--verify` modes for reading and checking files.

Today runOtawrap always goes straight into the conversion path. It builds a RunContext, calls otaHeaderDefaults, parses argv and calls runBuildFile, which fills in only the identifiers on the default header. Any argument starting with "--" just asks for the usage text. So the optional header fields can never be set, and nothing reads a file back. I am giving RunSettings a HeaderFieldSettings filled from long options after the input file.

I am adding runApplyHeaderFields, which copies those fields onto a header fresh from otaHeaderDefaults. It overwrites the header string only when one was given, so the default stays otherwise. It recomputes headerLength from the field control through otaHeaderLengthFor and resets totalImageSize to that length, since the later build steps probably grow the size from there. runBuildFile calls it first. I keep it as a separate function so a test can check the length for each field-control combination without running a whole conversion.

runOtawrap checks argv[1] for a mode before anything else, so help, version, info and verify never touch the conversion path. Tests should cover that the header length follows the field-control bits, that the default header string survives when none is given, and that a mode is recognised only in argv[1].